Each catalogue entry names its producer with a word such as "snow", "soil" or "radiation correction". A hand-kept table maps module names onto those words. Adding a module that owns catalogue grids therefore means editing that table as well as the catalogue, and a missing row shows up only as a refused write. Entries should instead name the producing module by its own section name, so a new module needs nothing beyond its entries. Interpolators, the regional superposition and the set-up's grid-list grids must still be accepted. The producer-check messages should name the real module.

Right now `ProducerWordOf` looks up a module in `kProducerWords`, a twelve-row table that pairs each section name with a producer word. It also accepts a module that is called by the word itself, which lets a test's double pass. An interpolator gets "meteo" only when its name equals the written grid. `CheckProducers` compares the word it gets back with `entry.Producer`, and it spots the set-up by checking whether the word comes out as "set-up". The table is a second source of truth. It has to change whenever a module is added, and it already maps both unsatzon_model and irrigation onto "soil", which blurs which module really owns a grid.

My plan is to make `entry.Producer` the module's own name, for example "snow_model" or "routing_model", so the check becomes `module == entry.Producer`. Two producers are not single modules, and they get named constants, `kSetUp` and `kMeteo`, in the grid-entry header. For a meteo entry the check accepts the interpolator, whose name equals `written`, and also "RegionalSuperposition". For a set-up entry it accepts the "defaults" object or the literal set-up name. A separate `IsSetUp` answers the registered-by question in `CheckProducers`, so that caller no longer needs a producer word. I considered keeping the table and only adding rows, but that leaves the same maintenance burden in place. Every catalogue entry a module produces has to be rewritten to use the module name (PrecOnLakes becomes "routing_model"). `ProducedOutsideModules` should use the constants. The expected messages now say "interception_model" where they said "interception".

The tests should cover several cases. The regional superposition may write precipitation and the defaults object may write a set-up grid. interception_model must be refused when it writes a set-up grid or a meteo grid. A temperature interpolator must not write precipitation. Finally, a made-up module whose entry names it should pass with no other registration, and snow_model writing that entry should be refused.